The closing tests drive dialogs through hooks the dialogs expose only for tests, such as replacing `confirm` with a lambda. They also repeat setup that other test files copy as well: the operator constant, the embedded-versus-server data rows, and the server-password skip with its hand-built "localhost:" settings. Tests should click through real message boxes and radio groups the way a user would, and every test file should share one definition of the operator and of the server/embedded setup. When the skip message or connection rules change, that should happen in one place and not drift between files.

Right now this test file declares its own `kOperador{1, "ADM", "ADMINISTRADOR"}`. In `paymentDialogStoresThePayment` and `closingDialog` it answers confirmations by overwriting `dlg.confirm` with a lambda. In `closingDialog` that lambda records each question in a list and returns `questions.size() > 1`, so the first answer is "No" and the second is "Yes". The payment case clicks `dlg.Ropcionpago->button(option)`, and it clears each line edit by hand before `QTest::keyClicks`. `twoRegistersCloseSeparately` declares its own `server` column with two rows. It reads `TARVO_TEST_SERVER_PASSWORD` itself, skips when that is empty, and rewrites `settings.database` to `localhost:` plus the path. The resilience tests repeat that last pattern almost word for word, and their skip message points at a script where this file's names none.

I want two things here. First, tests should exercise the dialogs as a user does, so any hook kept only for tests stops mattering to them. Second, all setup that touches the server should go through `TestDatabase`. The header now has `serverPassword()`, a `settingsFor(file, server)` overload, a `SKIP_WITHOUT_SERVER()` macro, `testdb::kOperador`, and `testdb::embeddedAndServer()` for the data rows. This file only needs to use them. The data function becomes one call, and the test fetches `server`, skips when there is no server, still closes `t.dm` so the embedded engine releases the file, and builds the settings in a single expression that can be const.

For the dialogs I use a small `windowdriver` helper. `answerNextBox` takes the button text and an optional string that receives the question. `choose` picks a radio group entry. `typeInto` replaces a line edit's text. `showOnScreen` stands in for the show plus `qWaitForWindowExposed` pair. I could have kept the `confirm` lambdas and only moved the operator, but then the real box, its button labels and its wording would never run in a test. Answering the next box by its button caption, "&Si" or "&No", checks the caption the user actually sees. I still have to confirm that both dialogs ask through a real message box and that the answer is in place before the click. That is why each `answerNextBox` call comes before the `Btn_cerrar` or `OKBtn` click that raises the box.

Some edge cases need care. In `closingDialog` the first click must be answered "&No" and must leave no row in `CIERRES_CAJA` with the dialog still visible. Then I arm "&Si" again and check the captured `question` against the exact text of the save prompt. Because the same `question` string is reused for both answers, the later capture overwrites the earlier one, so the comparison has to come after the second click. In the payment case the box may not appear on every path. If a box never shows up, the armed answer could stay pending, and `windowdriver` should not let it leak into the next case. That needs checking there. `typeInto` has to clear the field first, just as the old code did.

The includes get sorted alphabetically while I'm adding `WindowDriver.h`. In other test files the same `kOperador`, server password and skip logic get replaced, and the skip message now names `scripts/test-services.sh`.

As for coverage, the existing assertions stay: the stored payment, the closing labels, no closing row after "No", a hidden dialog after "Yes", one `cierreGuardado` emission, and the exact confirmation text. The server row of `twoRegistersCloseSeparately` should still skip cleanly when the password variable is unset, and the embedded row should still pass without it.